The shared test fixture for the ball board window is too rigid for the new board-flow and board-input tests. Every window it builds sits on the fixed rect 0,0–180,120, so nothing can test non-square cells or an offset board. Pointer events go to cell centres worked out without reference to the window, and there is no way to wipe the stored players between tests. The default level set leaves the line length and the number of spawned balls to whatever the game assumes. I want the fixture to allow any board rect, aim events at the real window's cells, reset players cleanly, and load fully specified levels.

Today MakeGame parses a vodad_board element with hard-coded x="0" y="0" w="180" h="120", and takes only an attributes string. Press, Release and MoveOver send their events to CellCentre(x, y), which just forwards to Centre(x, y). That helper knows nothing about the game, so it can only be right for that one rect with 10 by 10 cells. A test that wants a 180 by 240 board, with cells 10 wide and 20 tall (for example to check that the trace offset uses the cell width on both axes), cannot build one and cannot click on it correctly.

So MakeGame takes a math::Rect as well, defaulting to {0, 0, 180, 120}, and writes it out as left, top, right and bottom attributes using core::FloatToString, which needs the Convert header. Using the default argument keeps every existing caller unchanged. I am assuming the window reads left/top/right/bottom. That needs checking against Game's element parsing before I rely on it. I could keep x/y/w/h and compute the width and height, but the edge form maps straight onto math::Rect's fields and avoids arithmetic in the string.

CellCentre becomes a static that takes the game. It reads game.GetRect() and returns left + (x + 0.5) · Width / 18 and top + (y + 0.5) · Height / 12. That tracks whatever rect the window actually has, and the result is in the parent's coordinates, which is what OnEvent expects. The 18 by 12 grid is still hard-coded here. That is fine because DefaultLevels builds exactly that board, but a test that loads a differently sized map would have to account for it. Press, Release and MoveOver pass the game through to it. The header declaration moves and drops the inline Centre-based version. Any test calling the old two-argument CellCentre will probably need updating, so I should search for callers.

The new flow tests create players and check that the users file gets written, using inotify on the folder. They need a way to start from no players. RemovePlayers destroys the game::Users singleton and deletes game::Users::FileName from disk, so neither memory nor a file left behind by an earlier test leaks in. It is static because it touches no fixture state.

DefaultLevels now sets line_length to 5 and balls to 0 on each level, alongside colors. That way the tests do not depend on the game's own defaults for how long a line must be or how many balls spawn after a move. The comment now says "lines of five" to match. With zero spawned balls, a move in the input and flow tests leaves the board exactly as the test set it up.

Tests should pin down a few things. Clicks on a non-default rect land on the intended cell, for instance the trace starting at (65, 210) for cell (6, 10) on the 180 by 240 board. Presses exactly on the right or bottom edge map off the grid. Existing tests that rely on the default rect should still pass unchanged.